The CJF demonstrative printer can only be driven by the calculation form. It takes a pointer to that form, reads the execution data through it, and pulls the currency symbol from a global singleton. Because of this the report cannot be built or tested without the GUI form and shared global state. It should be possible to produce the same report from plain execution data, an explicit symbol and an optional parent widget. The report's element names should also follow the same meaningful, shared naming the civil, condominium and savings reports are moving to.

Today `TFormImprimeCJF::monta` takes a `TFormAtualizaCJF*`. It calls `DemonstrativoDaExecucao()` on it to get an `ExecucaoDemonstrativoCJF`, and it takes the symbol from `CjfState::instance().SimboloDemonstrativo`. `executa` has the same coupling. It fetches the execution again, builds the proposed PDF name from `x.identificacao`, and passes the form itself as the parent to `SaidaRelatorio::emite`. The only things the printer needs are the execution data, the symbol and a parent widget. So the dependency on the form and on the global state is incidental, and it is the reason the two includes at the top of the file exist.

I will change both functions to take `const ExecucaoDemonstrativoCJF&` and a `QString&` symbol, and give `executa` a `QWidget* pai` as well. The symbol stays a non-const reference because `MontaDemonstrativoCJF` receives it that way. It probably updates the symbol while laying out lines, the way the condominium builder now takes `QString& S` in place of its static accessor. Passing it as a reference keeps that behaviour and removes the hidden global. I considered leaving the singleton lookup inside and only dropping the form pointer, but that would keep the report tied to process-wide state, and the sibling reports are dropping exactly that pattern. With this change the file no longer needs `CjfState.h` or `TFormAtualizaCJF.h`.

The process header fields are another duplication. I fill seven labels by hand: processo, ação, secretaria, requerente, the two advogados and requerido. The titles and the rodapé are filled the same way, and the civil report does the same thing in `PreencheCabecalhoCivil`. The civil report now includes a shared `calculo/CabecalhoProcesso.h`, so I will have the execution carry a `cabecalho` and call `PreencheCabecalhoProcesso(r, x.cabecalho)`. The PDF name then comes from `x.cabecalho.identificacao`. I need to check that the shared filler writes titulo2 and titulo3 into the new `Titulo2` and `Titulo3` elements, and that its prefixes match the text this report used before, such as "Processo..:" without a trailing space and "Ação......: ". Otherwise the printed header changes. The rodapé and `QRempresa` stay filled here from `AppState`.

I am also renaming the elements to descriptive names: `Titulo2`, `Titulo3`, `LinhaTaxas`, `CabecalhoColunas`, `Corpo` and `Rodape`, the same ones the other reports are adopting, plus `LinhaHonorarios`, which none of them uses. Layout and filling have to change together. `preenche` matches elements by name, so a single missed rename would silently leave a blank field. The lowercase `qr…` names and `QRempresa` keep their current names, which matters if the shared header filler targets them.

The execution struct has to gain the `cabecalho` member in place of its flat identification fields. Every caller of `executa` or `monta` needs updating, most likely the CJF calculation form. That caller will pass its execution, the symbol from wherever it is now kept, and itself as the parent. I will search the project for other readers of `x.identificacao` and the old fields.

A test should build an `ExecucaoDemonstrativoCJF` by hand and call `monta` with no form and no singleton. It should check that `Corpo` holds the joined demonstrative lines and that the header fields carry the expected prefixes. It should check the taxas line, including the case of an invalid `dataFinal`, which prints an empty date. It should also check that the symbol passed in is used. A second call with the same string should show whether the reference is mutated as intended.